The file chooser window's class is called Spassword1 and lives in spassword1.h, so the name reads like a password dialog. Anyone going through the file-type filter code, the list commands or the attribute commands can't tell from that name that it is the window for browsing a folder and picking files. The class and its header should carry a name that says what the window is, with no change in behaviour.

FileTypeFilters takes the chooser as a Spassword1 pointer in switchFromMenu and switchFromToolbar, where it is nullptr while the chooser is closed. It takes it as a reference in applyTo, which sets each file kind shown and puts the file count on the status line. Nothing about that logic is wrong. The only problem is the type's name, whose meaning is unclear and says nothing about a file chooser. I'll rename the class to FileChooserWindow and rename its header to match. That is a purely mechanical change: the filter switches, the status-line update and the null handling stay as they are.

The rename spans several places. The chooser's own source and header need the constructor and every pointer-to-member in its connect calls updated. FileTypeFilters and ListCommands need their forward declarations and signatures changed. AttributeCommands and the test harness need their includes and uses changed. MainWindowServices::chooser() returns the type, so its declaration and any implementation of it also need a look. Keeping the old header around as a forwarding alias is tempting, but that would leave the misleading name in place, so I'd rather change every include. Nothing new needs testing. The existing harness that constructs the chooser and adds it as a sub-window should still build and run, which shows no reference to the old name was missed.